A time box (h:m:s, m:s or s) accepts text that is not a proper time. Blanks inside a time, as in "1 30" or "1: 30", get through, and so do empty fields, as in ":", "1:", ":30" or "1::5". These should be refused as not a number. Blanks around a whole time, as in " 1:30 ", should still read as 90 seconds. While typing, a half-typed "1:" should still fit, but "1 3" should not.

Today `IsTimeCharacter` counts ASCII spaces as time characters. `ReadTime` only checks that each character is a digit, colon or blank and that there are at most two colons, then hands the rest to `ParseTimeText`. So blanks inside a time, and empty fields from a leading, doubled or trailing colon, get as far as the parser. That probably yields some value rather than a refusal. I'll take the blank out of `IsTimeCharacter`. The text `ReadTime` receives is probably already trimmed, which I should confirm, so only inner blanks are affected. To reject empty fields I'll track the previous character, starting it as ':'. A colon that follows a colon, or that comes first, is refused. A text whose last character is a colon is refused after the loop. Empty text still goes through the earlier Empty path.

`TypingFits` also needs care. It trimmed only the front before its time branch, and trailing blanks passed only because blanks counted as time characters. Once blanks stop counting, " 1:3 " would fail unless I trim both ends up front with `OS::Trim`. That also lets the number branch drop its own trim of trailing blanks. The typing check must keep allowing empty fields, because "1:" is on its way to a time.

Tests should cover each malformed case as NotANumber, " 1:30 " as Taken 90, and the typing cases "1 3" (does not fit) and " 1:3 " (fits).